When a folder lock was taken by a process that has since exited, but the lock lives on through a descriptor that process handed to another (for example `flock` run by a shell whose child keeps running), our tools still treat the folder as busy and refuse to write there. No run of ours ever holds its lock that way, so such a lock should not keep a writer out. Writing into that folder, including an atomic file write and commit, should go ahead as though nobody held it.

The folder lock check looks at who holds a lock on the folder, probably through what platform::LockHolders reports for the folder's stat. In the orphaned case the lock is still there: it belongs to the open file description, not the process, so when the locking child exits after handing its descriptor on, the lock stays held and LockHolders still reports one holder. What the check then gets for that holder is presumably a process that has ended, so its holder cannot be told. Today that still counts as a writer holding the folder, so acquiring the write share yields busy text and writes are refused.

I want a holder whose process has ended to be ignored when deciding whether the folder is busy, rather than dropping the lock check altogether. Our own runs take and hold their lock in the process that stays alive, so a live holder still means a real run and must keep blocking; only the ended-locker case changes. The existing rule that a lock counts only for someone who may write to the folder should stay as it is. I still need to look at how the holder's process is resolved, and make sure a lookup that fails because the process is gone is read as "no run" rather than as an error that reports the folder busy.

The test builds exactly this: a holder running as another user opens a read-only folder, forks a child that takes `flock` with LOCK_EX | LOCK_NB and exits, and the parent lives on holding the descriptor. It must confirm the lock is still present with one holder, then that FolderWriteShare::acquire returns empty text, and that an AtomicFile can open, write and commit a file into that folder.